The input setup dialog and startup remember each recorder's input device and the alarm output only by list position. When a USB microphone is unplugged, or devices are enumerated in a different order, a pair silently ends up recording from the wrong device. We want remembered devices recognised by name, so a device that moved is found at its new place. A remembered device that is absent should show in that pair's list as "NAME (not connected)", stay selected, and survive pressing OK instead of being overwritten by whatever now sits at the old index.

Right now fillLists reads each pair's device with mStore.ReadInt on "multi_k" and the output with ReadInt("out", 0), then selects item id + 1, because the mapper sits first. okClicked writes back currentIndex() - 1 for every combo and calls mHost.SetRecorderDevice with the same number. Only a position is stored. If the device list changes between runs, that position points at another device, or past the end, and the dialog shows and saves the wrong thing without warning.

The fix is to keep the position and also store the device's name and a rank. The rank counts how many earlier entries share that name, so two identical USB interfaces stay apart. I am putting the resolve and write logic in a shared DeviceNames helper, because RestoreMainValues at startup has to make the same choice as the dialog. Rewriting the lookup in both places would drift. Keeping the old "multi_k" and "out" integers as they are means older settings still work: when no name is stored, ResolveStoredDevice just returns the stored id. A stored id of -1 (the mapper) is also taken as is.

In the dialog, fillLists must now keep the device names it lists in mInputNames and mOutputNames, so they can be passed to StoredRecorderDevice and StoredOutDevice. When a recorder's stored device comes back Missing, I read its stored name with StoredRecorderName and add NotConnectedCaption(name) as a last item in that pair's combo only, then select it. mMissing remembers the name per pair. All of these, mMissing included, have to be cleared at the top of fillLists, since it can run more than once. For the output, StoredOutDevice already maps a missing device to -1, so the plain select is enough there and shows the mapper entry.

In okClicked, a pair is "missing-chosen" when mMissing is not empty and the combo is on its last item. For such a pair I skip WriteRecorderDevice, so the stored id, name and rank stay as they are. Instead of SetRecorderDevice I call a new host method, SetRecorderNotConnected(k, name), so the recorder knows its device is absent and is not handed whatever sits at the old index. That means TMultiHost gains a pure virtual, and every implementation needs it. That covers the fake in the tests and the real main-form host, which still needs a look. If the user picks a real device for a pair that had a missing one, the normal write takes over and the name is replaced.

One edge case: the caption item is appended after the real devices, so it is always count() - 1. Clearing mMissing whenever the lists are refilled keeps that test honest. Output writes now also store a name and rank, which raises the store's write count.

Tests should cover several things. A device that moved from index 0 to 2 is selected at its new place and saved with the new index. A missing device appears only in its own pair's combo as "USB Mic (not connected)" and is selected. OK leaves that pair's stored id and name alone and calls SetRecorderNotConnected rather than SetRecorderDevice. A pair switched off a missing device to a real one stores the new name. The existing write-count expectation also has to grow to three settings for each of the twelve inputs and for the output.